Text data files that end with white space after the last record, such as a blank line left by a hand edit, should read as cleanly ended. Today some loaders, like loading custom views, treat this as damage. Bookmarks already accept it through their own check. The same rule should apply everywhere text files are read.

Today `TextOrvantisReader` inherits `canRead()` from `StreamOrvantisReader`. That inherited check probably reports more input whenever any byte remains, so a trailing newline looks like another record and the next read fails as damage. The bookmarks code avoids this in `moreRecords`, which runs `in >> std::ws` for version 2 and up. Other readers of text files get no such help. I'll override `canRead()` in the text reader so it passes over white space before deferring to the base check. Then `moreRecords` can simply ask `readerFor(in, version)->canRead()`. Dropping that white space loses nothing, because every text value already skips leading white space. The method is const, but the stream is borrowed, so consuming from it works. I'll also update the class comment.

A record cut short after a blank line must still count as damage. The bookmarks test should check a lone newline, a single space, and a mix of blank lines, tab and carriage return. Each should read whole, with no diagnostics, nothing set aside, and content unchanged. It should also check "\ns2\n": that case should yield one damaged-record error and an `.unreadable` copy. Custom-view loading should accept a file with a blank tail and load every view.